How a match plays depends on the frame rate, and the interface changes game state right in the middle of drawing. A buy, place, sell, upgrade or select click takes effect at whatever point in the frame the button is handled, and placement reads the keyboard itself. So the same inputs can give different matches, and tests have to poke internal setters to build towers. Player actions should instead be applied at well-defined points of a fixed-rate match, in the order they were made, and checked when applied. Tests and scripts should then be able to issue exactly the actions a player can.

Today the tower code acts the instant the interface asks. The mouse handler sets m_placingKind to 0 or calls PlaceCurrentTower. Menu buttons call UpgradeSelectedTower and SellSelectedTower, and picking calls SelectTowerAt or Deselect directly. PlaceTower(int) always builds on m_hoveredCell and then reads ImGuiIO itself, either KeyShift or the right shoulder nav input in gamepad mode, to decide whether placement continues. Validity is checked only at the call site through m_placementBlocked. None of this happens at a fixed point of the match. With the match moving to fixed steps taken from an accumulator, the interface should only describe what the player wants, and the next step should carry it out.

So I route every action through a small command record: a type, a tower kind, a cell and a keep-placing flag, submitted into a queue and stamped with a step. Submit probably stamps it; I still need to check the header. ApplyCommands pulls out the commands that are due, keeps the later ones in their original order, and applies the due ones in the order they were submitted. Collecting them first and applying afterwards means applying a command never changes the queue while it is being walked. Everything the command needs is captured when it is submitted. PlaceTower gains an overload that takes the cell and the keep-placing flag, so the step never reads the hovered cell or the keyboard. KeepPlacingHeld reads the input once when the command is submitted, and it returns false when there is no ImGui context so scripts can run without one. The old PlaceTower(int) stays as a thin wrapper for callers that still use it.

Validation moves to the point where a command is applied, because coins and free cells can change between a click and the step. Place requires a positive price, enough coins and IsCellBuildable. Buy requires a positive price and enough coins. Sell and upgrade act on a cell rather than on "the selected tower", since the selection may differ by the time the step runs. UpgradeTowerAt selects the tower for the upgrade and, if it was not already selected, deselects it afterwards, so a scripted upgrade leaves no menu open. SellTowerAt always deselects after selling.

Picking needs care so it does not flood the queue. The old loop could call Deselect once for every non-matching tower it passed before reaching the matching one. Instead I first find out whether the hovered cell holds a tower. If it does, I submit a Select only when it differs from the current selection. If it does not, I submit a Deselect only when something is selected and it is not the hovered cell. Because a Deselect or Sell may still be waiting in the queue, the menu should not be drawn again until that command is applied, or it would flicker for a frame over stale state.

Other code changes with this. The UI file submits commands for its buttons instead of calling the mutators, and the header gains the queue, the step count and the new methods. The test driver stops using srand, passes the seed into Enter, and calls the new UpdateFrame and Step methods. Its BuyTower submits a Place, applies the commands and reports whether towersPlaced went up.

Tests should cover the following. A Place on an occupied or unbuildable cell, or with too few coins, builds nothing. Commands apply in submission order. Upgrading a tower that is not selected leaves the selection empty. Selling closes the menu. The same seed and commands give the same match no matter how frame time is split across frames.